When probe timestamps span an absurd range, for example because a wrong clock stamps one probe in 1970 and the next in 9999, the time axis of the SVG graph fills with ticks. The axis should show only a handful of ticks whatever the span, and year-long spans should be labelled on round years.

Today the SVG grid asks GraphTickStep for a step from the span. It then loops from (axis.origin / step + 1) * step, which for a negative axis.origin is not the first multiple of that step after it, adding step each time until it reaches axis.end. So the number of ticks depends on how well that step grows with the span. The tests expect no more than nine ticks for any span, at least two once the span reaches 60 seconds, every tick strictly inside the span, and year spans landing on January 1 of round years. A fixed-seconds stride cannot do that, because months and years are not fixed lengths. So I want the tick positions to come from one shared helper, GraphTicks(from, to), rather than rebuilding the multiple-of-step loop in every renderer. The on-screen Ticks function carries the same loop and has to move to the helper as well.

span stays in the SVG code. It is probably still used for the tick labels, as in the on-screen code, which passes it to GraphTickLabel. Edge cases to cover: negative origins, so GraphTicks(-25, 30) yields -20 through 20; INT64_MAX, which must not loop or overflow; and very short spans. The tests also pin year-only and date-only labels for long spans, and the span threshold in SpanCannotBeASession.